Today besselj_pair puts the steps of two integer-order J evaluations side by side only when both take Miller's run. When both take the forward run from orders 0 and 1, they are computed one after the other. Pairs on that forward path should also be interleaved, with bit-identical results. Callers that look for partners need a way to ask which path a given (nu, z) takes, so they can match like with like.

Right now the header exposes besselj_in_miller_run, a yes/no probe. besselj_pair interleaves only when both elements are in Miller's run and otherwise runs them one after the other. The forward path, j_forward, runs its whole loop in one call, so there is nothing to interleave. I'm restructuring it into a stepper, JForward, that advances a few steps at a time. A boolean probe can no longer say which partner fits, so I'm replacing it with besselj_pair_path, which returns 0 for neither path, 1 for forward and 2 for Miller. This mirrors single_j_path in the internal header. I considered a second boolean for the forward case, but one integer keeps the "same path" test to a single comparison.

The header comments for besselj_pair need rewording to say that same-path pairs are interleaved. The results must stay bit for bit equal to besselj; a pair that mixes paths still falls back to sequential evaluation. All callers of the old probe probably need updating. Tests should check that forward pairs, Miller pairs and mixed pairs each match two separate besselj calls exactly. They should also check that a pair returns false when an expansion fails or an order is not an integer.